The test helper that runs quorvane-cli cannot control the signal dispositions the program starts with, cannot start it through a wrapper such as prlimit, and does not report which signal killed it. Tests need all three to check behaviour under signals and resource limits.

Right now a run only records `status`, which is -1 whenever the program did not exit normally, so a test cannot tell a SIGPIPE death from a SIGSEGV. Spawning passes no attributes to `posix_spawn`, so the child inherits this process's dispositions, and argv always begins with QUORVANE_CLI_PROGRAM, so there is no way to wrap it. I'll add a `signal` field to `ProgramRun` filled from WTERMSIG when WIFSIGNALED, and add `defaultSignals`, `ignoredSignals` and `launcher` to `ProgramSetup`, with `launcher` prepended to argv.

For the default signals, POSIX_SPAWN_SETSIGDEF with a sigdefault set handles it. posix_spawn has no attribute that ignores a signal, so I'll set SIG_IGN in the parent just around the spawn and restore the old actions right after, relying on ignored dispositions surviving exec, as under nohup. This briefly changes the parent's own handling, which is acceptable in a test helper. A test should pin down that an ignored SIGPIPE lets writing to a closed output fail normally, that a defaulted one kills the program with `signal` set, and that the launcher's arguments reach it.